The editor tests can open a hosted effect's editor in the X11 test window and count editor windows, but they cannot act as a user inside it. I want tests to be able to click a pixel of the open editor's panel with the left or right button, since the right button opens a control's entry box. After the click, the editor should have had time to handle it before the test looks at the result.

Today the X11 parent creates its window at 40,40 with size 420 by 460, inlined in the constructor. It can report editor counts after idling, but it has no way to send input. The abstract parent interface is gaining a pure virtual Click taking the effect, panel coordinates and a right-button flag, so the X11 parent has to implement it. The panel coordinates are relative to the window. To turn them into screen positions I pull the window origin out into kLeft and kTop constants and use the same values when creating the window, so the two cannot drift apart.

A bare button press and release would race the editor's event loop. So after the pointer move, the press and the release, I sync the X connection and keep calling Idle on the effect for a short time, sleeping 2 ms between calls. The waits are 10, 20 and 40 ms, the longest after the release so the editor can finish. The right button is X button 3 and the left is button 1. A test should click a known control and check that an entry box appears for a right click.